The follow-recording benchmark only reports the window thread's CPU share while it keeps up with a growing recording. It says nothing about what the window actually does on each update: redraw the whole recording at full view, reading back from many data files. A long recording split over many files may make that redraw much slower than drawing the same amount of data from memory, and today nothing measures it. The benchmark should also time each update's full-view redraw and compare it with a plain in-memory redraw of a million-sample record. That way a slow file-backed redraw shows up as a number.

The benchmark writes a prefix of data files under $TMPDIR, opens it through a ShownRecord, and lets a driver thread append 1,000 samples every 100 ms for the given number of seconds. It runs on a QCoreApplication and only counts thread CPU time on the window thread while following. Every appended signal is consumed, but nothing is drawn. So the cost a user actually sees, redrawing the whole recording into the plot width after each update, never gets exercised. I suspect that cost is dominated by how the followed record reads its files. A full view reads every file once per channel. If fewer files are held open than the recording has, each redraw reopens and re-checks them.

To measure it I need a real PlotView. PlotView paints, so it needs QGuiApplication rather than QCoreApplication. To keep the benchmark runnable headless, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when it is not already set, so a user can still choose a platform. The pane geometry comes from DefaultPaneGeometry with a light background colour. That means pulling in display/geometry.h and display/plotview.h, plus QColor, algorithm and cmath.

An absolute millisecond figure means little across machines, so I want a baseline in the same run. I fill four channels of 1,000,000 doubles with sines of different frequency so the min/max decimation has real work to do. I call RedrawAll on that bank five times and keep the fastest, using the existing Since helper. Best of five filters out first-call warm-up and scheduling noise. I do the baseline before the live phase starts, so its CPU time is not counted in the thread CPU share measured during following.

For the live part, I connect to ShownRecord::appended and call shown.Draw with ViewRange{0, count}, which is the whole record, as the window does at full view. I accumulate the sum, the maximum and the number of redraws. The report prints the mean and the largest time, each as milliseconds and as a multiple of the 1M RedrawAll, along with the baseline itself. If no update arrived, for example because the driver failed, there would be nothing to divide by, so the line is only printed when redraws is positive. One edge case remains: the redraw now runs inside the window thread's followed window, so the CPU share it already reports includes drawing. I describe that as the window following "each update redrawn", which matches what a real window costs.

The header comment needs to say all of this: that updates are redrawn across the whole plot width, and that the cost is compared with an in-memory 1M RedrawAll.

What the benchmark will likely expose is the open-file cap in the followed record. I plan to raise MAX_OPEN_DATA_FILES from 32 to 256, which stays under select()'s descriptor range, and to explain why in a comment there. The test that checks few files are held open then needs more files than the new cap to still pin that behaviour down: 300 files, with the descriptor bound set to before + 256. It should still check that a file rewritten in place is not read as the file it was.